Output files have two gaps. When a listing is written over an existing longer file, the older file's tail can be left behind the new lines, for example when a job stops part way. The file should be empty from the moment it is opened, so it only ever holds the job's own lines. Devices such as /dev/null must keep working as before.

Separately, the listing code wants to hand a sink many formatted records at once, such as a whole block of matrix rows. Every sink must then take them exactly as if they came one by one.

Today `RecordSink` has a single entry point, `put_record`, taking one record and whether it is complete. `OutputFile::put_record` appends the record and, for a complete one, a '\n' to `buffer_`. Once the buffer reaches `kFlushAt` it calls `fwrite` inline and clears it. Matrix printing goes through a `write_line` helper that calls `write_records` once per line. That rules out formatting a large matrix's rows on other threads and delivering them as one batch.

I am adding a `RecordEnd` (end offset, complete flag) and a virtual `put_records(lines, ends)` to `RecordSink`. The default just replays `put_record` for each slice, so sinks such as the captured-records test sink behave identically. In `lines`, each complete record is followed by '\n'. That is exactly the byte stream a file takes, so `OutputFile` can override `put_records` to append `lines` whole, without looking at the ends. I am also moving the flush into a shared `write_buffer`.

The ends must be offsets, not found by scanning for '\n'. A record may hold a '\n' byte of its own, and an open record is not followed by a line end at all. The default implementation has to slice by the offsets and skip the separator after complete records.

On opening, I am documenting that an existing file is emptied at once. How `open` treats an existing file today, and how it handles non-regular files, still needs a look in its body. Whatever I do there must not break opening a device.

The tests have to pin down three things. First, a file previously holding 10, 100000 or 3000000 bytes reads as empty right after `open`. After one record and a `flush` it holds exactly " first\n". After thousands of open records and `close` it holds exactly what was written, nothing of the old content. The largest size is well past anything the buffer holds. Opening `/dev/null`, putting a record and closing must still succeed.

Second, for the batch path I am building one record list covering the awkward cases: complete, open then continued, empty, one containing '\n', and a trailing open record. I compare `CapturedRecords` fed one by one against fed together, and also against the literal expected lines. Third, two files are written the two ways 3000 times over, enough to cross the flush threshold repeatedly. Their bytes must match, and the length must be exactly 3000 times `lines.size()`. I need `<utility>` for `std::pair`.